The message about a list that is the wrong length for the plugin always says "значений" after the number. That reads wrongly for counts like 1, 2 or 21. Russian needs the noun to agree with the number. The count should also be written the same way as numbers elsewhere in the app.

Today CheckListLength builds its message with std::to_string(actual) followed by a fixed "значений", and std::to_string(declared) for the declared length. So "21 значений" or "3 значений" can come out, and the numbers skip the FormatCount formatting the rest of the messages use. The compile pane already has a private ErrorCount that picks the form by the usual rule: tens 11–14 take the many form, ones 1 takes the one form, ones 2–4 take the few form, and everything else takes many. Copying that again would be a second copy. Instead I am using one shared FormatCountOf in NumberFormats, which takes the three noun forms, and routing this message through it. That also means including model/NumberFormats.h here.

The declared count has no noun after it, so plain FormatCount is enough for it. The bound and consequence text stay as they are. A test should pin 1, 2, 5, 11, 21, 22, 111 and 0, where 11 and 111 fall in the 11–14 exception.